The damaged-file tests only break whole documents at random or hand-craft a few broken JBIG2 streams. The image decoders themselves, CCITT Group 4, DCT, JPEG 2000 and JBIG2, never get damaged input of their own. A bad image stream could crash or hang the reader, or escape with an unexpected exception, and no test would show it. I want a repeatable test that starts from a small valid sample of each filter, damages it in many ways, and decodes each result. Every outcome must be either decoded data or our own `Error`.

Today this suite does two things. `RandomByteDamage` corrupts whole sound files and reads every variant in full. Targeted cases such as `Jbig2GlobalsNamingThemselves` expect a specific `Error` from `decodedData()`. Neither sends many broken variants straight into the image filters. Whole-file damage rarely lands inside an image stream and leaves it still parseable enough to reach deep decoder paths. The filters whose decoders are most intricate are therefore the least exercised with bad input.

I want to go below the document layer and call `DecodeWithFilters` directly. It takes raw bytes, a filter name object and a parms object. There is no PDF wrapper, so every mutation reaches the decoder. For inputs I embed small valid samples as hex and convert them with a local `FromHex` helper. The Group 4 sample is 37 by 20, the JPEG is 8 by 8 RGB, and the JPEG 2000 codestream is 8 by 8 grey. Encoding samples at test time would tie the test to an encoder's output. Fixed bytes keep the starting points stable.

For JBIG2 I reuse the Group 4 bytes rather than embedding another blob. A local `Be32` writes big-endian words. A small `segment` lambda builds each segment: the number, a type byte, a zero flags byte, page association 1, a 32-bit length and the data. The page-info segment is type 48 and gives the 37 by 20 size. The generic region is type 38, with the region header and flags byte 1 so the data is read as MMR. An empty end-of-page segment, type 49, closes the page. JBIG2 then decodes the same picture through a different path. The CCITT sample runs twice, once with `/Rows 20` and once without. The decoder behaves differently when it must find the end of the image itself.

Before mutating anything, the test expects each clean sample to decode to non-empty output. Without that check, a sample that fails from the start would make every mutated round pass without proving anything. Each sample then gets 300 rounds. Each round applies between one and six hits at random positions, and each hit is one of four kinds: overwrite a byte, flip one bit, truncate from that point to the end, or insert a random byte. Truncation can empty the buffer. The hit loop stops once the buffer is empty, but the decode still runs, so empty input is covered too. Iterator offsets are cast to `long` to avoid signed/unsigned warnings.

The generator is `std::mt19937` seeded with 3, so any failure reproduces exactly. Only `Error` is caught. Any other exception fails the test, and a crash or hang fails the run. Decoded bytes from mutated input are not checked, because damaged data may still decode to some picture. `SCOPED_TRACE` with the filter name shows which decoder a failure came from.

What still needs a look: the file probably needs `<random>`, `<string>` and `<vector>` if they are not already included. `DecodeWithFilters`, `CosObject::NewName` and `CosObject::Parse` must be reachable from this test file. `FromHex` and `Be32` are free functions here, so I will check they clash with nothing else linked into this test binary. If a round turns up a real decoder bug, that fix comes with the test.